Two source files each carry their own private copy of the code that asks SDL for a window's X11 display and handle. One copy returns an optional and the other fills an out-parameter. The two have already drifted apart. The lookup should live in one shared place that both use, so they cannot diverge further.

This file keeps an X11Window struct (display and window) and an X11Of function in an anonymous namespace. X11Of asks SDL_GetWindowWMInfo for the window, checks that the subsystem is SDL_SYSWM_X11, and returns std::optional<X11Window>. Where SDL_VIDEO_DRIVER_X11 is not defined it returns nullopt. The mouse-hold file has a near-identical copy that returns bool and fills a reference. I'm keeping the optional-returning form as the single version in a shared header, since it reads better at call sites, and dropping both local copies. This file just includes the header. Its callers should still compile unchanged, since the name and return type match, but I'll check them.

The other file has to move to the optional form. That means `x->display` and `*x` in TakeHold and RegrabOwed. In RenewMouseHold the lookup must stay skipped when windowChanged is false, so I'll write it as a conditional yielding nullopt. A test should confirm that a non-X11 or null window still gives nullopt, that builds without X11 compile, and that offScreen is false when the window hasn't changed.